The JACK test where a client open is refused as the server comes back restarts the server and synth by its own steps instead of the shared gone-and-back helper. It should go through that same restart path, and still arm the refusal while the server is away.

The test `AClientRefusedAsTheServerComesBackIsMadeAgainWithWhatTheRefusalMadeGo` takes its own `ToldBack` names for input and output and calls `StopTheServerUnder`. It then sets `calls.refuseOpen = calls.opens + 2` under the mutex, calls `server.StartAgain` and `synth.Start`, and checks `toldWithin` for both ports. `ExpectToldGoneAndBackAcrossAServerRestart` does the same stop, restart and told-back check. Its comment also covers a case this copy has no handling for: while the server comes up, its readiness probe closes its JACK client, and a client opening then may take that number and wait for ever. This test should get the same care rather than keep a second, thinner copy that can drift.

The helper has no place to arm the refusal, so I give it an optional `whileAway` callback that runs right after `StopTheServerUnder` succeeds, when both ports are told gone. Its default does nothing, so other callers stay as they are. The helper uses `ASSERT_*` inside a void function, so the test wraps the call in `ASSERT_NO_FATAL_FAILURE` so it stops there. The test should still pin down that both ports are told back, that output and input flow, and the open counts after that.